The main window holds a second pointer to the settings logic, `Einstellungsverwaltung`. It is taken from the settings page after that page is built and is used alongside `Tab_Einstellungen`. Two handles to the same thing mean more to keep in sync and a null-pointer risk if the order changes. The window should work through the settings page alone.

Today `THauptformular` keeps `Einstellungsverwaltung`, a `settings::SettingsController*`. It is assigned from `Tab_Einstellungen->verwaltung()` in `Seiten_Aufbauen`. `FormActivate` calls `Setze_Listenmarken_Zurueck` through it, and the print handlers, list loaders, signal connections and the loan page's reminder-days lambda also go through it. The settings page already owns the controller. I could keep the controller as the public face and hide the page, but the window needs the page as a tab anyway. So I'll expose the needed operations and signals on `Einstellungsseite` itself and drop the extra member. That means `genresChanged`, `stationsChanged`, `playLengthsChanged`, `kassettennummerFontChanged`, `einstellungen()`, `installierteSchriftarten()`, `Lade_Genreliste`, `Lade_Senderliste` and `Setze_Listenmarken_Zurueck`.

In this file, I swap the include for `settings/einstellungsseite.h` and call `Tab_Einstellungen` in `FormActivate`. The other translation units, the header's member and its forward declaration change the same way. The loan page's lambda keeps its null check, now on `Tab_Einstellungen`, because the settings page is created later. A test should confirm that activation resets the list marks and that genre and station changes still reach the input and recording pages.